IGES export should take G-code written by other programs as directly as our own, without first rewriting the whole program. Arcs cut in the XZ or YZ plane (after G18 or G19) must not be drawn as XY arcs; each should show as a straight move from its start to its end.

Right now writeIges first passes the whole program through text::ownGcode and swaps in the rewritten copy. Only after that does it count entities and write. writeDxf and gcodeDxfLayers do the same. I want this conversion done once, field by field, in GcodeMotionReader::read, which can already write a foreign field in our own form. The up-front copy then goes, along with the GcodeDialect and optional includes. Before dropping it I still need to check that countEntities and the writing loop really read motions through the reader, so that foreign programs still get converted.

The reader has to track the plane. G17 selects XY, while G18 and G19 leave it. An arc outside XY becomes a G01 with its I, J, K and R words dropped, which is the straight XY projection of the arc. The fast path for fields already in our own form must not accept G02 or G03 outside XY, or those arcs slip through unchanged. Tests should pin down four things: G18 followed by G02 exports as a line, G17 brings arcs back, a program in our own form exports unchanged, and the DXF layer list agrees with IGES.